Several motion tests pass without checking what they claim to check. The route test compares the expected cell count against the expected route itself, not against the cells the marble really visited. The single-step test covers only a marble at rest and one wall bounce. It says nothing about falling, rolling on, or bouncing off the left wall. The delay test would also pass if the step delay busy-waited on the clock and burned a CPU core for the whole wait. The tests should pin down the visited cells, the full single-step rule, and a delay that actually sleeps.

In the route test, the loop drives `RollBall()` and checks that `Screen.marbleCells` equals the expected `route`. It then checks `route.size()` against `cellCounts[f]`. That last check compares two pieces of expected data with each other, so it catches a typo in the table but never the behaviour of the game. The count should be taken from `Screen.marbleCells`, the cells the marble really touched, so a path with the right shape but a wrong length still fails.

The single-step test, `AMarbleAtRestOnAWallGoesRightBeforeLeftAndTurnsBackAtAWall`, checks two cases. A resting marble with direction 0 at (3, 6) goes to x 4 with direction 2, and a marble rolling right from (11, 4) bounces to x 10 with direction 1. It never checks `by`, so a step that wrongly moved the marble vertically would go unnoticed. It also leaves several rules of `StepBall` untested. A falling marble should keep its direction, left or right. A marble rolling on a wall should keep rolling the same way. A bounce off the left wall, at x 0, is not covered. I want all of these pinned down.

I'll turn the test into a table of steps: start position and direction, expected position and direction, and a short reason. Each row runs under `SCOPED_TRACE` so a failure names its case. Separate tests for each case would repeat the same four lines each time, and the table reads as a statement of the rule. The rows use rows 1 and 2 of the fixture's board, which is open there except for walls, with wall below in row 3. Falling rows start at (5, 1) and land at (5, 2) with direction 1 or 2 kept. Rolling rows start at (5, 2). The right-wall bounce keeps the (11, 4) case, and a left-wall bounce goes from (1, 2) with direction 1 to (2, 2) with direction 2. Every row also asserts `by`. The test name changes to match what it now covers.

For `WaitMs`, the current test only checks that at least 30 ms of steady-clock time passed. A loop polling the clock passes that as easily as a sleep does. I'll also measure process CPU time with `std::clock()` around the call. That needs `<ctime>`. Reading wall time from `std::clock` would be wrong, because it measures CPU time, which is exactly what makes it useful here. I'll raise the wait to 200 ms and require under 20 ms of CPU time. A spinning wait would use close to the full 200 ms, while a real sleep uses almost none, so the margin is wide enough not to flake on a loaded machine. The message on the check explains that a step delay sleeps. The `WaitMs(0)` and `WaitMs(-5)` checks after it stay as they are.

If `WaitMs` currently spins, it will fail the new check, so its implementation needs a look and may need to move to a real sleep that stays monotonic. The route test may also expose wrong cell counts in the motion code itself. If it does, that is the point of the change, and the table should not be edited to match.

Together, the tests should pin down four things: the real visited-cell count for every route, the full single-step rule including vertical position, a delay that waits at least as long as asked, and a delay that does so without burning CPU.